Pictures can now be opened for a selection by reading only the rows that the resample grid needs, and the header can be read alone to get the size. Today the fuzz harness covers neither path. A fuzzed file could report one size in its header and load at another. It could also be refused or resample differently when only some rows are read. The harness should fail whenever the partial-read paths disagree with a full load.

The fuzz support code currently loads a picture whole and then checks what happens when it is used as a source picture. It never calls ReadPictureInfo or LoadPictureSamples. Those paths go through their own decoder branches. For PNG there is a header-only pause, and non-interlaced files decode one row at a time, with a widened row buffer when the depth is not 24. Any divergence there would go unseen. I want one checker, CheckSampledLoad, that takes the path, the file size, the loaded picture and its LoadError and compares the three paths.

If the whole load failed there is nothing to compare, so I return early. I still read the header first so that its code runs under the fuzzer. If the picture loaded, the header must have succeeded and must report the same width and height. Next I widen the picture to 24 bits, because samples are stored widened. If that widening fails I stop, since it is only a memory limit. Then I build a classic sample grid over the whole picture for a 24 by 32 output and load the samples inside CheckLoadCost. That way a reader that reads only some rows is still held to the same cost bound.

The sampled load has to succeed and report the same LoadError as the whole load. Comparing the error catches a truncated file that the whole load accepts with Truncated but the row reader reports differently. Last, I resample the samples and the widened whole picture into two 24×32 24-bit images and memcmp their bits. They must match byte for byte. This pins down row order, the bottom-up indexing and the widening of palette and 16/32-bit data. The checker needs cstring and the sampled_picture and transform headers. Each fuzz target probably still needs to call it after its load, which needs a look.